When bytes earlier in the data were passed over as damage, the record reader still reports the offset of a truncated tail but hands back none of its bytes. Callers should get the tail's bytes whether or not damage came before it.

Right now `NextRecord` sets `skipped` whenever it steps over a byte. When the data ends, if `damaged` or `skipped` is set, it moves `pos` to `end`, which empties the window. So after any damage, a caller gets `tail` but no tail bytes. That rule was there to protect callers that add up the listed records' lengths to find where the tail starts, because after damage that sum is wrong. I'd rather drop the rule and the `skipped` field together, and state in the header contract that a caller cutting the tail must use `tail`, not a sum of lengths. I still need to check every caller that sums lengths, and probably move each one to `tail`.

One edge case: when damage runs up to the end, `tail` stays RECORD_NO_TAIL, so callers should check that before reading the window. The damaged-then-truncated test case (a, damage, b, then a 5-byte cut of c) should now list a tail at offset 340 with its 5 bytes, not 0. It should hold for chunk sizes 1, 7 and RECORD_WINDOW.